When this process cannot get its turn to write and keeps a plain value for later, that value is dropped, with a line in the log, if another process writes the same key in the meantime. Today any write counts, including another process's read-modify-write update that only touched one entry, such as one story's picture in a list. A user's deliberate whole setting is then lost to a small background update that never meant to replace it. A kept whole value should give way only to another process's newer whole value; other processes' updates should not drop it.

Right now every committed write is counted by the file itself: triggers from makeKeyWrites bump key_writes on insert, update and delete, so older builds count too. When a plain value is kept, keep() records writesOf at that moment minus this process's own writes, and runKept compares that again before writing. write() bumps pendingOwnWrites whenever sqlite3_changes reports a change, no matter whether the caller handed in a whole value or applyUpdate produced it from the stored one. So the count cannot tell "someone replaced this key" from "someone edited part of it", and an update from another process is taken as a newer value that the kept one must not overwrite.

The trigger count has to stay as it is, because older builds rely on it and I cannot make them write anything new. What I can do is have this build record its own updates apart: a key_updates table, created in makeKeyWrites beside the triggers, that gets one more for the key each time write() stores something an update made. The whole writes of a key are then key_writes minus key_updates, which a new wholeWritesOf reads in one statement with two subselects. A missing row yields NULL, which sqlite3_column_int64 reads as 0, so keys never updated come out as their plain write count. An older build's updates land only in key_writes and so count as whole; that errs towards dropping, which is the behaviour we have today, and I will say so in the header comment.

write() gains a Written argument that defaults to Whole, so existing callers are unchanged. For Whole it keeps bumping pendingOwnWrites as before. For ByUpdate it skips that, since an own update must not enter the own-whole tally that gets subtracted, and instead upserts into key_updates, reusing the UTF-8 bytes of the key it already bound. If that second statement fails to prepare or step, write returns false so the surrounding transaction does not commit a write whose counting is off. When sqlite3_changes is zero nothing was counted by the triggers either, so it returns true early and both sides stay even. A delete through an update still matches, since the DELETE trigger counts it too.

wholeWritesOf must cope with a file where key_updates does not exist yet, or with no connection: if the prepare fails it falls back to writesOf, which is exactly right there, as every counted write was whole. applyUpdate passes ByUpdate for both its removal and its encoded value. In runKept a key's backlog can mix whole values and updates; if any whole value is in it, the stored result replaces what was there and must count as whole, so I track a whole flag and pass Whole then, ByUpdate otherwise. keep() and runKept switch from writesOf to wholeWritesOf, and the comments on ownWrites and the file header change to say "whole".

While here, keptSinceSaid counts changes, but a single change can carry several keys, each kept apart; it should grow by the number of parts so the log's tally matches what is dropped or refused, which is counted per key.

A test should run two connections on one file: A keeps a whole value while B holds the turn, B runs an update of that key, and A's value must still be written. With B writing a whole value instead, A's kept value must be dropped with the log line. A's own updates must not make its later kept value look outdated. A file made before key_updates existed must still give the old counts, and an update that changes nothing must leave both tables as they were.